GetForm's handling of its `void*` parent is unclear, and a wrong pointer can be used as a widget without any check. Callers and the library should agree that parent and result both travel as a QObject pointer to a widget. The function should return NULL when the given parent is not a widget, not build a window on it.

Today GetForm static_casts the incoming `void*` straight to QWidget*, and it returns the new form cast to QWidget*. The caller in TBRTool::LoadForm hands in a QObject* and casts the result back with static_cast<QObject*>. Going through `void*` is only sound if both ends use the same pointer type. With multiple inheritance a QWidget* and its QObject* base pointer need not be equal, so both sides should agree on QObject*. I'll cast the parent to QObject* and use qobject_cast to get the QWidget. If a non-null parent turns out not to be a widget, I return nullptr rather than make the window with a bogus owner. A null parent still means the caller owns the window.

The results go out as QObject* so they match what LoadForm casts back. The header comment needs rewording to describe this contract and the new NULL case. LoadForm should cast explicitly to `void*`, with a note saying both sides pass a QObject pointer. A test should check three things: a widget parent gives a form that is owned by that parent, a parent that is a plain QObject gives NULL, and a null parent still gives a form.